The surface intersection repair misreports its own progress and can skip work. When the pass bound stops the repair, the "Repairing surface intersections" progress has already been promised steps for a pass that never runs, so its count never reaches the total. When a surface pair has both duplicated edges and crossings and the duplicated-edge repairs change nothing, the crossings are given up without any attempt. The log also mixes levels: per-surface chatter sits at info, while real problems do not stand out. Unrepaired findings, the exhausted split budget and the pass bound should be warnings, and routine lines should be debug.

Today `repair_pass` walks the output surfaces. The first surface in a pass that has findings adds `nb_surfaces()` steps to the progress, on the assumption that another pass will follow. The driver in `repair_surface_intersections` counts passes itself and stops at `max_passes()`. So in the last pass it allows, a finding still books a whole pass of steps that is never run, and the progress ends short of its total. The fix needs the repairer to know how many passes have run. I will keep a `nb_passes` counter, bump it at the end of `repair_pass`, and expose it as `nb_passes_run()`. The announcement then happens only when `nb_passes + 1 < max_passes()`. The driver becomes a plain `while (repair_pass())` that warns and breaks once `nb_passes_run()` equals `max_passes()`. That keeps the old meaning: the stop message appears only when every allowed pass found something. One difference is that the new loop always runs at least one pass, while the old one ran none when `max_passes()` was zero. I believe the bound is always at least one, but I should check.

The second problem is the sweep in `repair_surface_against_others`. It is an if/else-if: duplicated edges win, and crossings are looked at only when there are no duplicated edges. If every duplicated-edge repair is refused, `changed` is empty and the pair is abandoned. The crossings found by that same sweep are never tried, and the log names only the duplicated edges. I still want duplicated edges first, because their repairs reshape the meshes and can make the crossings of that sweep stale. So the rule is this. When the duplicated-edge repairs changed something, the crossings wait for the next sweep's detection. When they changed nothing, the meshes are untouched, the crossings from this sweep still hold, and they are repaired right away. Only if that also changes nothing is the pair left as it is. The "left unrepaired" warning should then report each kind whose count is non-zero, not a single kind picked earlier.

The two repair branches are already near copies: check both triangles are active, build the repair record, drop the changed trees, collect the uuids, then `clean`. Rather than duplicate that a third way, I will fold it into a member template `repair_findings`. Two pairs of small free overloads, one of each for `DuplicatedEdgePair` and for `EdgeTriangleCrossing`, supply the other triangle and dispatch the right repair. A variant or a lambda with a type switch would also work, but overloads keep each finding's shape next to its repair. The template is used only in this translation unit, so defining it in the source file is fine, but it needs a declaration in the header.

For logging, `log_surface` writes a whole line at info, which fits neither use. I will replace it with `surface_text`, which returns the input uuid string, so callers can build their own lines at their own level. The per-surface line of each pass goes to debug. The "other_surface …" line stays info. The exhausted split budget, the unrepaired pairs and the pass bound become warnings. The test log sink that counts `[repair_surface_intersections]` lines must accept warn as well as info, or those messages will disappear from its counts.

Another part of the code also adds an info line when a crossing repair hits its iteration cap, so I will reuse `input_surface_id` there the same way. The header needs `<string>` for the new return type.

Tests should pin down four things. The progress reaches its total exactly on the final increment and never overshoots, including a case where the pass bound stops the run. A pair with both kinds of finding, where the duplicated-edge repairs are refused, still gets its crossings repaired, which a fresh detection afterwards should confirm. Leftovers produce one warning per non-empty kind. The per-surface lines appear only at debug, so the capture has to lower the logger level and restore it afterwards.